The point table's coordinate columns mix precisions. Ordinary values get three decimals, while tiny values get extra digits so they don't show as zero. Values of different magnitudes therefore don't line up in the column. Coordinates should keep the same significant precision at every size, and each column should align on the decimal mark.

Today `PointTable::coordinate` gives three decimals to any value of at least 0.0005. Below that it widens the decimals so the value doesn't collapse to 0,000, and past twelve decimals it switches to an exponent. So 12.3456 shows as 12,346 and 0.0001234 as 0,0001234, with different precision in one column. `setUp` also sets the coordinate columns to alignment 1 with no pattern, so marks can't align. I'll switch to four significant digits at every magnitude, with at least one decimal so every cell has a mark. Rounding can carry into the next decade, so 9.9996 must come out as 10,00. I'll use an exponent only at 1e10 or above, or past twelve decimals. For alignment, `setUp` needs the points, so its signature changes and the `PageSheet` caller must pass `points()`. It then builds a per-column pattern counting the widest integer and decimal places, without formatting every row, and sets those columns to alignment 3.

Tests should cover the new texts, including 0, the carry case, a negative tiny value and the exponent case. They should also check on a recording surface that each column's decimal marks land at the same x.